A PES design with several PEC blocks can end up with a thread-code list longer than the limit every other converter keeps. Each block adds up to 256 codes from its header with no cap. The list should stop at the shared limit however many blocks follow, so all formats hand over a bounded list.

Today the PEC header reader copies the whole code range, from kCodesOffset up to code_end, straight into codes_. code_end comes from last_code plus one, clipped to the byte count. This copy never checks kMaxThreadCodes. The PHC path just below does check it, and so do the Pfaff, SHV, Compucon and segment readers, each with its own inline test of codes_.size() against kMaxThreadCodes before push_back. Because the header copy runs once per block, four blocks of 200 codes overflow the 255 limit. I could add a size check around the range insert, but this check already appears in six places, and a seventh copy invites the same slip again. So I am putting one small AddThreadCode helper next to kMaxThreadCodes and routing every converter through it. The header copy becomes a per-byte loop that also covers the empty case the old code_end > kCodesOffset guard handled.

The earliest codes are kept and later ones are dropped silently, which matches how the other paths already behave. A test should build a PES with four PEC blocks of 200 codes each. It should expect a clean conversion and exactly kMaxThreadCodes codes.